When two of our programs run from the same folder, both append to the one error record. Nothing today makes sure that texts written by both at the same moment all reach the file: one program's text could overwrite the other's, or land in the middle of it. The error record is the only trace we have when something goes wrong, so losing or mangling lines there defeats its purpose. Wanted: with two programs logging at once, every text of each appears exactly once, in its own program's order and after that program's header, with no stray bytes.

The existing tests cover what a single program does with the record. It writes its header with its first text: the start time, a line end, an empty line. It then runs its texts together after that header. A grown file is emptied at start, and a failing write leaves the record whole with the header still waiting. None of them have two writers on the file. I still need to look at how ErrorLog places each write. If it works out the end of the file and then writes there, or writes a text in more than one piece, then two processes can pick the same offset or interleave pieces. Either one would lose or split texts.

The fix I prefer is to have every header and every text go to the file's end in a single append-mode write each. The kernel then places each write at the current end, so whole texts never overlap, and there is nothing to coordinate. A lock between processes would also work, but it adds a wait and a failure path to every log call. Reopening the file per text does not help by itself.

There are edge cases to think about. Emptying a grown file at start could wipe the other program's lines, but this test starts from a small file, so that case stays outside it. The header written on the first text has to be one write too, or another program's text could land between its time line and its empty line. A write that fails must still leave the header waiting, as the existing test demands.

The test should fork two children. Each calls ErrorLogStart and then waits on a pipe that the parent closes, so both begin together. Each logs 150 texts tagged with its program and a number. The parent reaps both and checks that they exited cleanly. It then checks that each text is found once and that each program's texts appear in rising order. Finally, the file's size must equal two headers plus all the text bytes, which rules out stray or duplicated bytes. The test needs fork, pipe and waitpid, so it pulls in sys/wait.h and unistd.h, and vector for the child ids.